When a book download is cut short by a signal or by a failure, the folders the run created on the way to the save folder stay behind. This happens when the save folder did not exist and the run had to make it. Chapters that were spilled to disk also need to be owned by the run so they can be cleaned up with it. Wanted: an interrupted or failed download leaves the parent folder as it found it.

Today `getChapter` takes the optional temp path. With no path it keeps the chapter text in memory. With a path it makes its own file name from `newUuidString()`, writes the lines with `writeSpilledLines`, and returns a `Content` pointing at that file. Nothing outside this function knows those files exist, so whoever sets up the run cannot tie them to the work folder or remove them when a signal arrives. Instead, I want chapters to go to a `ChapterStore` that the caller owns and passes in. Then `genEpub` can create the store inside the work folder it already holds. `EpubGen::generate` gets an overload that takes an existing `WorkFolder`, so the same folder, and the save-folder directories the run made, are all cleaned up together.

I keep the old `getContent(result, temp, progress)` signature as a thin wrapper. It picks `ChapterStore::spilledInto(*temp)` or `inMemory()` and forwards, so existing callers keep their behaviour. The progress split (0.1 for the menu, 0.9 for the chapters) does not change. The uuid include goes away here, since naming files becomes the store's job. Tests should pin two things. First, a signal sent from the second chapter's page while saving into a nested path that does not exist yet leaves only the pre-existing "existing" folder, and it is empty. Second, a failure into a missing save folder now raises `EmptyError` rather than a filesystem error, and nothing is left behind. Spilled-file output should still match a JSON encoder's bytes.